The page-programming benchmark for the 24C256 on the emulated FT232H is unreliable. The emulated EEPROM's write cycle runs in emulated time, but the library's polling limit of 20 ms runs in real time. When zelprog is descheduled, the cycle can outlast that limit and the run fails or is distorted, even though the cycle is short. The benchmark should measure only the bus and the USB, steadily, against the bus's own limit of 9 clocks a byte at 100 kHz. The cost that real write cycles would add should still be stated so readers can account for it.

Right now the emulator world string sets SIMTWR=1, so every page write is followed by a simulated 1 ms write cycle. The benchmark mirrors this with kWriteCycleS = 0.001. That constant is added per page in the limit passed to Count, and in the denominator of ratio_write_only. A short cycle reduces the trouble but cannot remove it. The cycle elapses in emulated time, while the library waits up to 20 ms of wall-clock time polling for the ACK. If zelprog is descheduled long enough, the real-time limit expires and the measurement breaks.

The fix is to give the cycle no time at all, SIMTWR=0, so polling acknowledges at once. Then kWriteCycleS has no reason to exist, and both expressions become the pure bus time. The Count limit becomes pages times (4 + kPage + 3 + kPage) bytes at 9 clocks each over kBusHz. The write-only ratio becomes pages times (3 + kPage) bytes. I considered keeping a tiny nonzero cycle, but any nonzero emulated delay still races the real-time limit under load. Keeping the limit term while the emulator uses zero would make the ratios flatter the code.

I still want the lost information kept, so I'll move it into the comment where the constant was. With real cycles of t each, a program in pages takes t a page more, plus at most one poll after each cycle, roughly 0.45 ms. Its limit also grows by t a page. The file header's mention of write cycles beside the bus limit goes away, since the limit is now the bus alone. I should check other benchmarks or scripts that pass SIMTWR or assume a nonzero cycle; that still needs a look. Running the ProgramPages case repeatedly under load should now never hit the polling timeout. Its ratio against the pure-bus limit should stay stable.